When the configuration editor is closed while one of its boxes holds something that does not validate, nothing is asked: the close goes ahead quietly and whatever the user typed is lost. A box that does not validate should count as a change. Closing, whether from the editor's Exit button or the window's close button, should then ask Yes, No or Cancel. Yes shows what is wrong, with the focus in that box, and keeps the window and its edits. No closes. Cancel stays. A valid, changed configuration keeps its Yes/No question.

Today the close path in Unload_EditConf reads the boxes back through the getEditConf hook, which normally calls Get_EditConf, and asks "Save Configuration to File" only when that read succeeds and the result differs from what was loaded. When a box fails validation the read fails, and the existing test pins down that no message appears at all. The window then probably just closes. So the case most likely to hold unsaved work, a half-typed value, is exactly the one that gets discarded without a word.

The cause is that the read-back stops at the first box that does not validate, so the boxes after it are never compared. "Could not read" ends up treated as "nothing changed". The fix is to treat a failed read as a change. I will not try to compare the boxes piecemeal around the bad one. The bad value is itself an edit the user made, and that is reason enough to ask.

The question has to differ from the valid case. With a valid, changed configuration, Yes can save, so YesNo | Question stays. With an invalid box, Yes cannot save anything. The useful thing for Yes to do is run the read again with messages on, so the user sees what is wrong and the focus lands in the offending box, and then leave the window open with the edits intact. No must still close, because a window that cannot be closed until every box validates would trap the user. Cancel stays. That makes the style YesNoCancel | Question here. Refusing the close outright, or validating with messages before asking anything, would both take away the plain way out that No gives.

Staying open and closing have to leave the rest of the program consistent. When the window stays, EditConf_Loaded() remains true, EditConfOpen stays at -1 and the mnuConEdi menu item stays disabled. When it closes, EditConfOpen goes to 0 and the menu item is enabled again. Both the Exit button and the window's own close event must go through the same decision. Callers that close the editor on the program's behalf need a look too. The temperature-unit change should go on only once the editor has actually closed, and should otherwise keep the old unit and the edits. The main window's exit paths should also ask when a box does not validate. At startup, a folder with no default configuration file leaves a blank configuration that does not validate, so that close now asks as well. Tests that relied on a silent close have to queue an answer or start from a configuration that validates, such as Make_DefaultConf().

In this test file I will rewrite the existing closing test. With an invalid field, it should show one "Save Configuration to File" question in the YesNoCancel style, and No should close. With a valid, changed configuration it should show the YesNo style, and No should close. A new test will use the real Get_EditConf and loop over a shared set of entries that do not validate. For each entry it tries both ways of closing, the Exit button clicked as a QAbstractButton and close() on the window, with each of the three answers.

For every combination, the test checks that the question was asked as a change, that EditConf_Loaded(), EditConfOpen and the mnuConEdi menu state match whether the window closed, and that the edits are still in the boxes when it did not. Between cases it clears the messages and file requests, and it resets the editor state after each case in which the window stayed open. A scoped trace names the entry, the way of closing and the answer, so a failure points straight at the combination that broke.